The data-driven test row names in this file are in English, while the test slots and column names are in French. That makes QtTest output read as a mix of two languages. The row labels should be in French, with proper accents, like the rest of the suite, so failure reports read consistently.

The slots apercuALaTailleDeLaFenetre_data and apercuSansFenetreTermine_data label their rows "decimal id", "hexadecimal id", "no number" and "no such window". Everything around them is French: function names, column names like "hex" and "ligne", and the data. Those English labels are what QtTest prints next to a failing slot. I give them French labels with accents: "identifiant décimal", "identifiant hexadécimal", "sans nombre" and "fenêtre inexistante". Row names are free-form strings, so accented characters in a UTF-8 source work.

Only the labels change. The column types, the values false/true and "/p"/"/p 12345", and the test bodies stay the same, so behaviour can't shift. Other test files in the suite need the same pass so the output is uniformly French. One thing to check is that no CI script or command line selects these rows by their old English names, because those would stop matching. Running the suite should show the same number of rows passing, now under French names.